The printing tests only exercise half their cases on any single run. Whether a test checks the "printer present" or "no printer" path depends on whether the machine happens to have a default printer and on an environment variable, so many tests silently skip, and ctest has to run the suite a second time without a CUPS server to reach the rest. I want each run to check both paths deterministically. The printer path should rely on the test script's CUPS server and fail loudly if it is missing. The no-printer path should be set up by the test itself.

Today the preview tests branch on `DefaultPrinterDevice().isEmpty()` and on `TOBRINA_EXPECT_PRINTER`. `AFailureWhileRecordingIsReported` skips whenever a printer exists. `PrintSelectPrintsTheChosenRange` and `OddAndEvenPagesPrintOnePageARun` skip when none exists, unless the variable is "1", in which case they fail. `OpensThePreviewOrSaysThereIsNoPrinter` checks one of its two outcomes depending on the machine. The print window tests do the same: `WithoutAPrinterOnlyThePdfIsMade` runs only when the variable is "0", and `CheckModeChecksRowsAndPrints` picks "print" or "pdf" depending on it. The upshot is that a single pass never covers everything, and a misconfigured environment reads as a skip rather than a failure.

The root cause is that "is there a printer" is treated as a property of the machine rather than something the test controls. Since the test script already starts a CUPS server with a default queue, I can treat that as a precondition. The printer-path tests become `ASSERT_FALSE(DefaultPrinterDevice().isEmpty())`, with a message blaming the script's server. For the no-printer path, I add a small shared header, `print_support.h`, holding a scoped helper. It points the process at a CUPS server with no queue while it lives and puts things back when it goes out of scope. I could have kept the environment variable and the second ctest invocation, but that keeps half the assertions invisible on a normal run, and it needs an unreachable server rather than an empty one. An empty server is also closer to a real machine with CUPS but no printer.

The helper has to be reliable at restoring the previous server, because tests in the same process run afterwards and expect the default queue. It also matters whether the CUPS client and Qt's printer lookup re-read the server setting each time rather than caching it. I need to check that in the helper: if the available printers are cached, switching servers mid-process would not take effect.

`OpensThePreviewOrSaysThereIsNoPrinter` now checks both outcomes in one test. First it runs `html_preview*h` with the real queue and expects no messages, at least two pages, and page one. Then it clears `state`, enters the empty-server scope, and runs the action again. It expects exactly the "Принтер не найден." text and an empty state. This works because the first run must have left `ui->messages` empty, so the second run's text list holds only the new message. In the print window file, `CheckModeChecksRowsAndPrints` always uses "print" and always requires `LastPdfJob()` to advance.

The tests should pin down three things: the empty-server scope really yields no default printer; the printer path fails rather than skips when the script's server is absent; and state from the first preview run does not leak into the second. The ctest configuration that ran the suite twice with the variable should probably be simplified to a single run, and I still need to look at it.